When the host settings file's proxy section cannot be read, for example because of a malformed line or a missing key, messages currently go out direct or through the system proxy. That can bypass a proxy the host configured. Instead, each message should fail with a log line naming the file and the problem. Once the file is repaired, sending should work again with the next message.

Today LoadProxySettings resets the state to an empty ProxyState on any read error and returns false. The comment says a half-read configured proxy is never used, so requests go direct or through the system proxy. The trouble is that a malformed line, or a key missing under Proxy_Enabled, may be hiding a proxy the host actually wants. Falling back to direct sends traffic around it. I want the failed read to leave a reason in the state: an unusable string holding the error text. For the ReadConfiguredProxy branch I prefix that text with the path, so both error kinds carry the file name. The malformed-line error already does.

HttpClient then needs to remember the path it loaded in settings_path_. In ApplyProxy, when unusable is set, it rereads the file. If the reread fails again, it refuses the request and logs the reason. I reread instead of refusing permanently so a fixed file takes effect on the next message without a restart. Requests that ask for the system proxy without credentials keep their own path, since that branch is checked first. A test should write a malformed host.ini and check that the send fails with no request reaching the peer and that the log names "host.ini: malformed line 3". It should then fix the file and check that the next send succeeds.